Fields that use orientation or linear sampling always fall back to the slow per-seed path, even on processors with AVX2 or wider. Those cases should also get a fast lockstep path. Its results must match the reference exactly, so the speedup changes no output.

Today workOutBand takes the lockstep path only when field.pad > 0 and field.lockstepShape holds. lockstepShape is true only for nearest sampling without orientation, so oriented and linear fields never get batched. I plan kernels that read a per-padded-cell vector buffer. It holds the unit vector when orientation is used with nearest sampling, or the field's own vector when sampling is linear. The band code will use lockstep when lockstepShape holds or when samplingLockstep() says the CPU supports these kernels. Keying on CPU support keeps the existing scalar fallback for narrower CPUs and avoids splitting the gate per kernel. PreparedField also has to record linear and fill the vectors buffer when preparing.

In the engine test, the closed/periodic nearest case stays. I add three cases to compareOptions at 97x120 with {2}: periodic-periodic oriented nearest, a shaped field closed on one axis with linear sampling, and periodic-periodic oriented linear. Every kernel level must match the reference on each. The closed-wall case still covers seeds near walls that leave the lockstep path.